The payload's index checksum covers only its directory rows. A damaged format, store or tcllib field in the payload row goes unnoticed, even though the checksum is meant to catch damage to everything except file bytes. The payload sum should cover the payload row's own fields too.

Today the format comment says a directory's sum is the CRC-32 over its file rows' name, size, mtime, exec and crc. The payload's sum is the CRC-32 over each directory row's name, parent, mtime and sum. That chains every file and directory into one root value, but the payload row's own fields, format, store and tcllib, are outside every sum. A flipped store or tcllib value could be read without any error. The fix is to feed "format\0store\0tcllib\n" into the payload CRC first, then the directory rows. I keep the same NUL-separated, newline-terminated shape so writer and reader still share one rule, rather than adding a separate checksum column.

The writer and the verifier both still need a look so that they compute exactly this order. Numbers are in decimal and names count as their UTF-8 bytes. Existing archives will then fail the check, so the format version may need bumping. Tests should build a payload, change only store or tcllib, and expect the sum to fail. They should also confirm that an untouched payload still passes.